The designer window offers no way to change the order in which a form's components are created and written out, or a control's place in its parent's tab order. Users need commands to move the selected control one step earlier or later in either order.

Right now the designer window has the file, package and edit commands, the palette and the inspector, and nothing else. The creation order of the form's components, which is also the order they are written in, and each windowed control's TabOrder can only come out however the controls happened to be placed. I'll add a third row of command buttons below Cut/Copy/Paste/Delete, labelled "Earlier", "Later", "Tab -" and "Tab +". The palette has to move down below that row.

All four commands share one helper, MoveInOrder(tabOrder, step). It acts only when exactly one control is selected. For tab order it applies only to a TWinControl and asks the surface's SetTabOrder for TabOrder() plus the step. For creation order it finds the control's index among the form's Components and calls SetCreationOrder. Both results are clamped at zero. Going through the surface, rather than changing the form directly, should probably keep undo and the inspector in step, though I still need to check that SetTabOrder and SetCreationOrder record undo. The upper bound is left to the surface, so that needs a look too. Tests should cover a single selection moving both ways, moving at index zero, a non-windowed control with the Tab commands, and a multiple selection doing nothing.